Checking whether a sample path exists currently works by opening the file for reading. If the path is a FIFO, that check can hang; if it is a device, it can report a non-file as present. Path handling should never open a file just to check it.

Today FilePath::exists() returns false for empty text. Otherwise it calls platform::openFile(text_, "rb"), closes the handle and returns true. A blocking open of a FIFO waits for a writer. A device or other special file can open successfully and be reported as present even though it is not a sample. The check also treats "exists" as the same thing as "readable right now". This is the only reason FilePath includes <cstdio> and the platform file-system header.

I plan to remove exists() rather than fix it. The platform layer already offers isFile() and pathExists(). The actual read in FileStream is moving to an open that refuses anything that is not a regular file and reports why, without waiting. A separate pre-check would be redundant and open to races. It is better to attempt the real open and report its error as the refusal reason.

Every caller of exists() has to move. The compiler will list them. Where a caller relied on empty text returning false, it needs an explicit check. A test should confirm that a kit naming a FIFO or a folder loads without blocking and records a refusal for that sample.